The registry emulation has no tests that pin its entry points to what Windows itself answers: the status codes for missing keys, bad paths, over-long names, missing access rights, deleted keys, short buffers and the end of an enumeration. Nothing checks how strings are stored and read back, or how environment strings are expanded. RegQueryInfoKeyA also reports the longest value data as the bytes the emulation holds. Windows keeps strings in UTF-16, so callers that size buffers from this answer get a number half the size Windows gives. I want Windows' answers written down as tests and the longest-data figure corrected.

The tests today start at reading values. They check what comes back for each stored type, but not the codes the A entry points return when a call goes wrong, even though callers branch on those codes. The one answer I already know is wrong is in RegQueryInfoKeyA. It takes the longest data as the plain `value.data.size()` over the key's values, and that is the narrow byte count the emulation stores. Windows gives that figure as the data is stored on its side, and strings there are UTF-16. A key whose longest value is a five-byte multi-string "a\0bc\0" should report 10, and today it reports 5.

For the fix I compute a stored size per value: `value.data.size()` times 2 when `isStringType(value.type)` holds, times 1 otherwise. Then I take the maximum of that. The other option the code invites is to store strings as UTF-16 inside the emulation. That would touch every read and write path to correct one reported number, so I am not doing it. The doubling is exact for ASCII text. For text outside ASCII it is probably an overestimate, and that is harmless for a figure used to size buffers. Names stay in characters, so the longest-name and longest-subkey figures do not change.

The main test is a table of calls, each with the status Windows returns, run against handles opened with full rights, query only, enumerate only, no rights, and one on a key deleted after it was opened. Each mismatch is reported by its description, so one wrong code does not hide the rest. The table covers a missing key, a predefined root that does not exist, a null handle and a leading backslash. It also covers trailing and doubled backslashes and an empty path, which succeed. Other rows cover path length just at and just past the limit, subkey names of 256 and 257 characters, and a value name of 16384. There are rows for an uppercase value name that still matches, for deleting a key that has subkeys (including the handle's own key through an empty name), for short buffers and for indexes past the end in both enumerations. The last rows check an empty class buffer of length 0, closing a null handle, and an open followed by a close. Where the emulation answers differently from these rows, that is a bug for another change to fix. This change does not assert that the emulation already matches.

The second test pins down sizes. A REG_SZ or REG_MULTI_SZ written with a count that leaves out a terminator which follows in memory is stored with the terminator. REG_BINARY is stored exactly as counted. When reading back a REG_SZ stored without a terminator, the call adds one if there is room but still reports the stored size of 3. If the buffer is too small, the call returns ERROR_MORE_DATA and nothing is copied. Asking with no buffer returns the size. The test then calls RegQueryInfoKeyA on the key with its four values and expects 0 subkeys, 13 for the longest name and 10 for the longest data. That last expectation is the one my fix is meant to make true.

The third test covers ExpandEnvironmentStringsA with a variable I set myself. It checks case-insensitive matching and leaves unknown names untouched. It also covers the awkward inputs: "%%", a stray percent sign before a real name, a trailing percent sign, an unclosed name, doubled percents around a name, and an empty string. For each input it checks that the size query and the real call agree, and that the call writes exactly the expected text.

All three tests are registered under an EntryPoints group ahead of the reading cases, and they rely on the existing cleanup to remove the test key afterwards.